When a recording leaves out our own program's panels, a panel that moves while the recording runs should still be left out at its new place, and the area it leaves should show what is underneath. A static panel is already handled. A moved panel must neither appear in the video nor leave a hole where it used to be.

The existing test TheProgramsPanelsAreLeftOutButTheException checks only a panel that stays put. Nothing checks what happens when one of our windows moves after the recording starts. If the set of windows to leave out, or their positions, is only worked out once at the start, a moved tooltip would show up over the green quadrant and the red area it came from would stay masked. I will make sure the capture code looks for these windows again during the recording. How it does that now still needs a look, and it probably needs a change.

The test reuses the OtherWindow with its red and green quadrants. It places a white Qt::ToolTip Flat at o+(20,20), sized 160×60, over the red quadrant. It records 3 s at 30 fps with display_filter({getpid()}). At 1.0 s the callback moves the toast once to o+(220,20), over green, and the `moved` flag keeps it from moving again on later calls. I still need to check that record() takes a per-time callback. I check two frames. Frame 2 is well before the move, while the toast covers (100,50). The last frame is about two seconds after the move, which gives the re-lookup time to catch up, and by then the toast covers (300,50). In both frames, (100,50) must be red and (300,50) green. That one pair of assertions covers the panel being left out at both places and the old spot being uncovered. Asserting more than 30 frames makes sure the video really runs past the move.